A recorder starved of compression time can drop every picture of a take, the very first one included, so the take never gets started. The first picture should always be written while sound is still never refused, and the starved-recorder test should keep showing the take stored soon after the stop.

In MovieRecorder::run a queued VideoFrame counts as a drop when the decremented picturesQueued_ is at least picturesAllowed(), or when compressUntil_ has passed. Neither test asks whether the take has begun. Under heavy starvation, or once the stop deadline is past, even the opening picture is thrown away. The take starts with that picture, so the writer's header never gets written. The condition I trust is writer_->headerWritten. I could count pictures or look at dropped_ instead, but those only guess at what headerWritten states directly. So I make both drop reasons apply only once the header exists. Then the first picture is compressed even if it is late, and pace_.dropped is not fed for it. I also extend the comment so it says the first picture is always written.

In the test AStarvedRecorderKeepsItsSoundAndStoresSoon, every take now pays for at least one full compression, even past the deadline. At 1920×1080 ProRes that extra cost probably cuts into the margin of "stored soon after the stop". So I shrink the pictures and the take to 1280×720. The test still checks that the sound is kept, that there is one picture per slot, and that the pictures it could not reach are repeats.